When another program changes the catalogue file while ours has it open, any refused change today shows up only as a plain error box. Instead, the user should be told what happened and offered to read the catalogue again, so their work is not stuck behind an error they cannot act on.

Right now `runGuarded` catches an `AppError` and always passes its text, through `errorBoxText`, to `desktop.applicationError`. The store layer is starting to refuse changes with an `AppError` of kind `ChangedElsewhere` once the file changed behind our back. Those refusals would then land in the same generic box as a full disk or a permission failure, with no offer to reload. Only the main window knows how to offer that. So I want one hook, set by the main window, that `runGuarded` consults before it falls back to the box. I am keeping it in this guard header rather than having every handler check the kind itself, because every handler already goes through `runGuarded`.

`answeredAsChangedElsewhere` returns false when the kind differs or no answer is set, so the normal box still appears, for example before the window exists or in tests. The answer itself may throw, say when the reload cannot read the file. So I run it through `runGuarded` too, and I run a copy of the `std::function`, so that the answer can safely replace or clear the hook while it runs. This needs `<functional>` here. Tests should pin down three things. A `ChangedElsewhere` error with an answer set runs the answer and shows no box. With no answer set, the error box appears. A failure thrown inside the answer still reaches the error box.